When a signal ends a run, the files and folders the run registered as pending are removed by the path each one had when it was registered. If that path now leads somewhere else, another party's empty folder or file is removed. This happens when a folder on the way has been moved aside and a link put in its place, or when the name has been taken by someone else's entry of the same kind. Meanwhile the run's own entry is left behind. Cleanup after a signal should remove only what the run itself made and what still is that thing, wherever it now sits.

Today a pending entry is registered with a `juce::File`, a kind and a flag, and `made()` takes no arguments. At signal time the removal works only from the stored name. It unlinks or rmdirs whatever the name resolves to. Two things can break that. If a folder in the path is renamed and a symlink put in its place, the name goes through the link into another folder. If our entry is renamed within its folder and someone else creates an entry of the same kind at that name, the name points at theirs. In both cases we remove the wrong thing. In the first case our own file or folder also stays where it was moved. `MadeFolders::remove` already compares device and inode with `lstat` before `rmdir`, but it still goes by path, and the signal-time path does not check identity at all.

The fix needs two anchors. One is the folder the entry was made in, held open with `O_PATH | O_DIRECTORY` when the entry is registered, so removal happens relative to that descriptor no matter what the path turns into later. The other is the identity of what was made: `made` takes the device and inode, and removal stats the name relative to the held folder and only acts if they match. That is why the constructor takes a folder descriptor and `made` takes `st_dev` and `st_ino`. A path-only lookup with extra checks would still follow a swapped parent. Reading the identity from an fd we hold, or with `fstatat` and `AT_SYMLINK_NOFOLLOW`, keeps it tied to what we actually created.

The callers have to change with it. `MadeFolders::make` opens the parent, creates the folder with `mkdirat`, reads its identity and keeps the parent fd. That fd is closed in `keep` and in `remove`. `ScopedTemporaryFile` holds the temporary folder's parent the same way, and `Temporary` passes the folder it already holds. Each caller now calls `made` after it has stat'ed the new entry, not just after creating it. All of these places need checking for fd leaks on their early-return paths.

In this test file, the existing tests move to the new signature. The concurrency test that checks a name is never rewritten while being removed now creates both files once. It keeps a parent fd for each and registers every round with the real identity. According to the test's own comment, the removal it runs removes nothing. The registration counter is bumped only after `made`, and the hold loop grows from 300 iterations to 20000, so the removal finds an entry registered and sees it unregistered partway through. The parent fds are closed at the end.

The test for a file being made on another thread now holds the temp folder. It fstats the newly created fd, passes that identity to `made`, and closes the folder afterwards. It still expects the file to be gone once the handler finishes.

The new test covers each kind, file and folder, with three situations. In the first nothing changes and the made entry must disappear. In the second the run folder is renamed aside and a symlink to an "others" folder holding another entry of the same name is put in its place. Theirs must stay, and ours must be removed from the aside location. In the third our entry is renamed to "moved" and another entry of the same kind is created at its name. Theirs must stay. For that last case I leave the moved entry's fate unchecked and pin down only that nothing belonging to others is removed.